The clock tests are split into three separate cases under one fixture: virtual sleeps and polls, wall time, and real mode. The rest of the suite is being folded into fewer, broader cases, and this file should match. I want the same checks kept as one case with named sections, so the suite has fewer cases without covering any less.

Today ClockTest holds three cases. The first checks that virtual sleeps and polls cost no real time and that a negative AdvanceTicks never moves NowTicks backwards. The second sets TZ to UTC, calls SetWallTime(1'000'000'000) and checks the LocalTime date and time. The third switches to ClockMode::Real and checks that QueryPerformanceCounter follows the machine. Each check stands alone, so I can join them into one case under a name that covers all three, and mark the old boundaries with short comments. That matches how the other test files are being merged, and it is simpler than adding a helper or a shared fixture method.

Order now matters because the fixture's setup and teardown run once instead of three times. The virtual-time section has to come first, before anything changes the mode. The wall-time section uses SetWallTime, so it should not depend on the ticks the first section left behind. Real mode must come last, because nothing switches back to virtual afterwards. The setenv of TZ was already process-wide, so merging changes nothing there. I still need to check that local names such as now, tm, a and b do not clash inside the single body. The assertions themselves stay exactly as they are.